The AVM1 fuzz harness no longer builds. The machine now takes the decoded code as shared, immutable code, because functions defined in a script keep a reference to the block they came from. The harness should feed fuzzed actions through that interface again, so fuzzing keeps covering the new call and object paths.

At present the fuzzer decodes the input after its first byte into a local `const Code` and hands it to the machine. The first byte picks the version, 4 + data[0] % 7. The machine's activations now hold a `std::shared_ptr<const Code>`. This is probably so a function value made by DefineFunction or DefineFunction2 can outlive the run that created it and still be called in later frames. The test helper already wraps `decode(actions.bytes())` in `std::make_shared<const Code>`, and the harness should do the same. Copying the code into each run call would be wasteful, and it would not give functions a stable owner.

I wrap the decode result once, before the frame loop, and add `<memory>`. All three frames then share the same code object, which matches how a movie reruns its actions. Empty input still returns early. The run call inside the loop probably needs no edit, since it passes `code` along. I still have to check that it compiles against the new `run` signature.